Several files under core each define their own private helpers that turn a possibly-null database value into a currency amount or a text string. The closing entry code has a `currencyOf`. The opening entry code has both `currencyOf` and `textOf`. The income statement design has `textOf`. These copies can drift apart. The task is to keep a single shared definition of how null fields are read, so every module treats empty amounts and text the same way.

In the closing entry file, an anonymous-namespace `currencyOf` returns a default `jet::Currency` when the `jet::Value` is null and `toCurrency()` otherwise. Two places use it. One is `linesOnMissingAccounts`, which takes debit minus credit per line. The other is `ClosingEntry::plan`, which accumulates balances per account key. The opening entry file has an identical `currencyOf` plus a `textOf` that maps null to an empty QString. The income statement design repeats that `textOf`.

I'll include a shared header, core/db/field_values.h. The plan is for it to provide `moneyOf` and `textOf`, and each file drops its local copies. In the closing entry, the two call sites switch from `currencyOf` to `moneyOf`. The arithmetic must stay the same: a null side of a line still counts as zero, so a line with only a debit or only a credit still produces the right balance. I'm not keeping the old `currencyOf` name, because one clearly named shared helper is better than aliases in each file. I also need to check that the header's `moneyOf` really treats null exactly as the removed code did, returning a default-constructed `jet::Currency` and not throwing. The name must not collide inside these anonymous namespaces either. A small test of the shared helper should cover a null value becoming zero currency and a null text becoming an empty string. A closing plan built over lines with one side null should then give unchanged balances.